Spreadsheet import from OpenDocument (.ods) files loses information. Sheet names come through blank, repeated rows and columns are counted once, so cells land in the wrong column or rows vanish, and runs of spaces inside cell text collapse to a single space. XLSX files from some writers may be read wrong in the same way. The reader should find these attributes whatever namespace prefix the file gives them, so that ODS sheets, repeats and spacing come through as the user typed them. Label data drawn from a spreadsheet has to match the source cell for cell.

Every attribute read in the table parser except the sheet's id goes through xml.attributes().value(QLatin1String(...)). As far as I know, that overload of QXmlStreamAttributes::value matches the qualified name, prefix included. The reader does namespace processing, so an ODS attribute written as table:name has the qualified name "table:name" and the local name "name". A lookup for "name" then finds nothing and returns an empty view. This explains the symptoms. In parseOds the sheet list fills with empty strings. number-rows-repeated and number-columns-repeated read as 0, which std::max turns into 1, so a compressed run of empty cells counts as one column. In odsCellText, text:s's c reads as 0, so only one space is inserted. The XLSX path already works around this for the sheet's id, because that attribute is r:id and is found by looping over the attributes and comparing a.name(). The other XLSX lookups work only because SpreadsheetML usually leaves its attributes unprefixed.

The fix follows the pattern already in the id loop. I'll add a small free function, attribute(xml, name), next to the other helpers before the XLSX section. It walks xml.attributes(), compares each local name, and returns the first matching value or an empty QStringView. Every xml.attributes().value(...) call in the parser then goes through it: sheet name and date1904 in the workbook, Id and Target in the rels, numFmtId and formatCode in styles, r on rows, and the ODS name, repeat counts and c.

The code also suggests another route: the two-argument value(namespaceUri, name) overload. ODS already checks namespaceUri against the table URI for the table element, so I could do the same for attributes. I'm not taking that route. It means carrying the table and text namespace URIs for ODS, and for XLSX the transitional and strict schemas use different URIs, so I'd have to match both. The parser only cares about the local name, and a prefix-blind lookup is simpler and tolerates unusual writers. The only thing it gives up is telling apart two attributes with the same local name in different namespaces on one element. In that case the first one wins. I don't expect that on any element read here, but I should keep it in mind.

Return values behave as before on a miss. An empty QStringView gives toInt() and toUInt() of 0, toString() of an empty QString, and fails the comparisons against "1" and "true" for date1904. So every fallback that exists today still applies: rowNumber + 1 when r is missing, std::max with 1 for repeats and for c. For the sheet's id I can leave the existing loop alone, since it already does the same thing.

Returning a QStringView that points into xml.attributes() needs a check. The attributes are held by the reader until the next readNext(), and every caller converts the view or compares it right away, so nothing outlives the token.

A test should pin down the ODS behaviour. Build a small content.xml with two named tables, a table-row with number-rows-repeated, a cell with number-columns-repeated followed by a value cell, and a text:p containing text:s with c set to 3. Check that the sheet names are listed, that the later value lands in the right column, that the repeated row appears the right number of times, and that the spaces are kept. The existing XLSX tests should keep passing unchanged. A prefixed-attribute XLSX case would guard the rels and styles lookups too.